The session keeps its own list of the file's lists (the ListKind bits) and repeats table names and exchange-list mappings in several places. Every new list means editing each copy, and the copies can drift apart. Change notices should name lists from the model's single description, and the bits for all lists should come from that same source. Backups should be taken as part of running a command, not through a separate session method.

Today Changes::of ORs in static_cast<unsigned> of each ListKind. Changes::all spells out all eight kinds by hand. changesOf for row changes matches the table names "listy", "stacje" and the rest against a pair array. changesOf for an import report maps formats::ExchangeList onto ListKind. Session::backup writes lastBackup_ from backupDatabase. I want all of this to come from model::List. Changes::of will take model::List and use model::noticeBit. Changes::all will loop from 0 to model::kListCount, so a list added to the model turns up on its own without another literal to keep in sync. changesOf will read model::namesOf(list).table and model::kExchangedLists.

Session::backup goes away because backups now live on the command run. CommandRun has backupNow, plus startBackup and finishBackup for the background copy. newDatabase calls run.backupNow inside a transaction. Callers of backup() and of lastBackup_ still need checking, and ListKind must leave the header. A test should check that Changes::all sets every noticeBit. It should also check that a changed table maps to the same bit that of({list}) gives.